The local file check reads more than it should. It checks a file's size by seeking to the end. It then opens the file again by name and checksums it until the reads come up short. A file that changed in between, or a name that leads to a device, can be read well past the listed size, possibly without end. The check should read at most one byte past the listed size, from the same open file it measured.

Today CheckLocalFile opens the path with fopen and compares ftell against entry.size. It closes the file and hands the path to GetFileCrc, which opens it again. GetFileCrc loops over kCrcBlockBytes blocks until a read returns less than a full block, so nothing bounds it except the end of the data. I will move that loop into ChecksumOpenFile, which takes an open HANDLE and a byte limit and reads from the handle's current position. GetFileCrc keeps its behaviour by calling it with the largest long long. The check can then checksum the very handle it sized, asking for entry.size + 1 bytes and counting them against its budget. The extra byte shows whether the file grew. Keeping the path-based GetFileCrc and trusting the earlier size test would still leave a second open by name.

The test has to pin the limit exactly. On a 5000-byte file, asking for 4097 crosses one block boundary. After a full block, the remaining limit of 1 gives a short read that ends the loop, so it should return 4097 with the checksum of 4097 bytes. A second call on the same handle continues from there and returns the remaining 903. A limit of 0 returns 0 and leaves the checksum at its starting value 0xFFFFFFFF. A never-ending source such as /dev/zero must stop at 10000 bytes and give the checksum of 10000 zero bytes.